The command-line tool is not robust against damaged or hostile input. A prepared report with an absurd character width crashes the font engine. A font of 2^31 pixels makes fitting loop for ever. A page a kilometre wide asks for gigabytes. Empty or junk files are not refused cleanly. An output path that cannot be written should give a message and status 1, never an uncaught exception.

Wanted:
- Every such run ends within a minute and bounded memory, with a clear message.
- A `--timeout` option stops a stuck render or script with status 1.
- Templates may not write files unless the user passes `--trusted`.
- Texts typed for the sticker print literally and never run as expressions.

The tool tests today run the built binary and check its status and output. For example, a headless script run must report its error as "file headless.pas, line 2, position". Nothing yet holds the tool to limits on time or memory, or feeds it hostile files. So a regression that hangs or swells would stall or kill the whole test run instead of failing one case. The engine-side fixes are being made in the report, template and prepared-file code, with fuzzing there. The tool is where a user actually hands such files in, so I want end-to-end cases here too.

I'll add a second way to run the tool, in its own process and under limits. The child gets ASAN_OPTIONS extended with hard_rss_limit_mb=1500, keeping any options already set, so a run that balloons past that ends as a crash. A run that passes the wall-clock limit (60 seconds by default) is killed. I'll encode these outcomes as status -2 for killed and -1 for crashed, so they can never be mistaken for the tool's own 0, 1 or 2. I prefer a child process to calling the tool's code in-process: a crash or endless loop must not take the test binary with it. It also exercises argument parsing and exit codes as a user sees them. The helper also takes a working directory, which the file-writing cases need.

The damaged inputs live as fixtures under tests/tools/fixtures, each made from the sticker sheet with one value changed. The cases pin down what the user sees:
- The huge character width and the huge font now render with status 0.
- The kilometre page is refused, in both render and dump, with "Prepared page 1 has a paper of 1000000.0 x 210.0 mm".
- The five-metre page is refused with a message about megapixels, but draws at `--dpi 10`.
- A version-61 file dumps as "prepared version=61 pages=1".
- An empty file and a nine-byte file are "neither a report template nor a prepared report". That is built on the fly, since an empty file makes a poor fixture.
- A refused render must leave no output file behind, so I check that e.png and f.ksp do not exist.

Unwritable outputs use a missing directory, with .ksp, .png and .ksf extensions, because each takes a different writer. I accept either the "tabellomatics sticker: " prefix or "cannot write" in the message, since the writers may phrase it differently.

For `--timeout` I want both places a run can get stuck:
- a template fixture that loops during render;
- a Pascal script with an empty while-true loop.

Both must end with status 1 and "the time limit of 2 seconds was exceeded". The option must not disturb a normal run, so a sticker with a 60-second limit must still succeed. A zero timeout must be a usage error, status 2.

Trust gets two runs of the same file-writing template, from the temporary directory. Without `--trusted` it must fail with "Access denied to 'TStrings.SaveToFile'" and leave no written.txt. With the flag it must succeed and leave the file. Finally, sticker texts with brackets must come back verbatim in the dump. The SHOWMESSAGE text must not appear in standard output, since that would mean it ran. The occurrence counts (one for the ad and the address, 28 for the phone) probably reflect how often each field repeats on the sheet; I'll confirm against the sticker layout before fixing them.